Right-to-left sheets, such as Arabic or Hebrew workbooks, are drawn as if they ran left to right. The first column appears at the left edge and the rest run rightwards, so the picture does not match what spreadsheet programs show or print. The engine should report whether a sheet is right-to-left and render it mirrored: the first column at the right edge of the target and the others running leftwards.

Right now the Gnumeric-backed engine's Render builds a range and calls gnm_gtk_print_cell_range and gnm_print_sheet_objects with an x offset of 0. That draws every sheet left to right no matter what the sheet's text_is_rtl flag says. The engine interface also has no way to report direction. So the layout code and the viewer can't know either. I'll override the new RightToLeft(sheet) in this engine to return At(sheet)->text_is_rtl. Layout records it, and the widget flips its layout direction and places the image from the right.

For drawing, I need a starting x. A right-to-left sheet is drawn leftwards from its first column, and that column sits at the right edge. So x0 is the target width, converted from 96-dpi pixels to points (times 72/96), and 0 otherwise. Rather than keep calling the library's print-cell entry points directly, I'll route through PrintCells and PrintObjects in GnmPagePrint.h. The zoom notes in GnmLoadFixes.h say the library's page renderer lays every cell out anew, apart from the marks of numbers too wide for their cell, so I want one wrapper I control, and <print-cell.h> goes. I still need to check that those wrappers honour a mirrored start for objects as well as cells.

A test should check that an RTL sheet's first column lands at the right edge of the image and that LTR sheets are unchanged.